The start-up warm-up at launch only pre-loads fonts, so other slow start-up work still runs serially on the main path. It should cover more of that work, still begin first thing in main, and still wait for fonts before the main window runs.

Right now main constructs a FontWarmUp object before anything else, so that it overlaps the curl global set-up, the Qt application and platform construction, and the browser factory wiring. Just before RunSnipwise it calls fonts.wait(). The name ties the object to fonts alone. I want that early slot to warm up other things as well, so I am renaming it to a broader StartupWarmUp. The wait becomes waitForFonts(), which makes plain that only the font part has to be ready before the UI runs. Any other warm-up work can probably keep going in the background.

The ordering here stays as it is: constructed first, fonts waited on just before RunSnipwise. The old header and any build listing for it need replacing, and other callers of FontWarmUp still need a look. A test should check that waitForFonts returns only after the fonts are loaded, and that it does not block on the other warm-up tasks.